The shared-memory read helpers are formatted inconsistently. k_read_bytes is a single-line function, but k_read_words and k_read_int, which are equally trivial, span four lines each. Bring them into one consistent one-line style so this block of accessors reads uniformly and is easier to scan.

Right now k_read_bytes is written as a one-line body that forwards to shm_read. Its siblings k_read_words and k_read_int do the same kind of forwarding but use a multi-line brace layout. k_read_words passes 2LL * index as the position and k_read_int passes 4LL * index, so the word and int indices become byte offsets. The difference is purely layout, probably left over from formatter settings that treat short functions differently. I'm collapsing both into the single-line form k_read_bytes already uses, rather than expanding k_read_bytes, because the compact form keeps these near-identical accessors visually aligned.

Behaviour must not change. The 2LL and 4LL multipliers stay exactly as they are, so the offset is still computed in long long before it reaches shm_read, and the parameter lists and return values stay untouched. k_write_bit and the other writers keep their current layout; whether they need the same treatment is a separate look. No test should need updating. An existing read test confirming identical offsets is enough.